When a reading's answer is lost, the controller gets stalled or dropped for the rest of the cycle, even though a repeat was answered. Lost answers should cost only a short wait; persistently silent controllers should be given up. Channel-read tests must stay independent.

The fixture's ReadChannel builds an old-frame channel request for address 5, channel 1. It clears view.exchanges, calls RequestDevice(0, OpReadingsA) on the fixture's shared exchange `ex`, and expects exactly one exchange record. That worked while the exchange forgot little between reads. It will now remember more. A reading that got no answer at all marks its debts slow and counts toward failed readings. The next reading then waits until those debts are paid or count as lost, at kLateLimit times the answer timeout. After two such readings, the controller is given up for the cycle. Silence also leaves it out of step. A test that reads several times would see each read shaped by the one before.

I could reset the sync state between reads, but CycleStarting clears neither the owed debts nor the out-of-step flag. Adding a reset hook only for tests is worse. So each read gets its own ZukExchange on the shared ctx and `line`, with answer timeout 30, probably matching the fixture's `ex` setup (this needs a look). The test should pin that each read yields exactly one exchange, whatever the earlier read left behind.